Opening an object from the tree fails too readily once its page file is touched on disk. If the file gets a new modification time or is replaced by an identical copy, every entry read earlier now raises "page changed", even though the offsets and sizes still hold. Pages written by other tools sometimes store an object whose own key differs from what their index lists, and those objects are rejected as changed when they are not. Objects should still open whenever the page's key index still describes them. A page that truly changed should still be refused.

Today readStoredObject opens the page as a plain TFileStream. If the entry has a known FileStamp and the file's stamp differs, it throws EPageChanged right away. Otherwise it copies entry.Size bytes from entry.Offset, reads the class index and the object's own key, and throws again if the class index differs from entry.Desc.ClassType or, for Uru and Myst V families, the key name differs from entry.Desc.Name. Both checks stand in for the real question, which is whether the entry's offset and size still point at the same object. A touched file or an identical copy fails the first check. A page from another tool, where the stored key doesn't match the indexed one, fails the second check even though nothing moved.

The check I want is the page's own key index, read again from the file as it is now. If that index still lists an entry at the same offset, with the same size and an equal TPRPObjectDesc, in the same Version and MajorVersion, the bytes are good. A different format code would read the same bytes as other fields, so the version pair has to match too. Otherwise EPageChanged stays the answer. TPRPObjectDesc needs a defaulted operator== for this. The header doc for ReadStoredObject and the FileStamp comment need rewording to say the index is consulted and the entry holds while it is still listed.

Reading a whole key index per object would be far too costly. After a file changes, many entries will ask about it, often one after another while the user browses. So I'll keep snapshots of re-read indexes keyed by file name and stamp, so each stamp of a file is read once. Each snapshot stores only offset, size and desc, sorted by offset, and lookup uses lower_bound and then scans the equal-offset run. Pages store objects in index order, so I check is_sorted first and fall back to stable_sort. A new snapshot replaces any older one for the same file name. The cache is bounded at 64 snapshots or 500,000 total entries, and the most recent one is always kept. It's shared by any thread that reads objects, so a mutex guards it. Snapshots are shared_ptr<const>, which lets a reader keep one after eviction. The index itself is read outside the lock: two threads might both read it, which is harmless.

Opening the file as a TPlasmaFileStream lets me call ReadPageHeader and ReadKeyIndex on the same handle and then move the folders' descs out. Having the header and index come from the handle the bytes are copied from rules out a swap between the check and the read. The index is checked at most once per call. On a stamp mismatch it is checked before copying. On a class or name mismatch with a matching stamp it is checked then, unless it was already checked. That last case also covers two writes within one clock tick: the index will no longer list the entry, so it still fails.

Elsewhere, the mipmap viewer steps through a folder it copied. After a reload it should take the folder of the page as loaded now and match by Desc, not by offset alone. Edit should report why nothing opens rather than swallowing it. Those parts are probably handled in their own files.

Tests should cover several cases. A file touched with a new time still opens its objects. A file rewritten with the object moved or removed raises EPageChanged. A page whose stored own key differs from its index opens. A same-stamp rewrite with different bytes at the offset is refused. A differing format version is refused.